The rule for which double-clicked things open a properties dialog lives in two places: the mouse handling keeps its own list of drag states, and the dialog code keeps a separate mapping from drag state to element table. Adding a new field or region kind means updating both, and they can quietly drift apart. The property-editing code also repeats its range checks by hand for spring rows and element strength. I want one authoritative home for these decisions, next to the rest of the property-editing logic. User-visible behaviour and refusal messages must stay exactly as they are today.

Today the mouse code decides with its own `has_properties` switch, listing DRAG_MOVING, DRAG_Z, DRAG_M, DRAG_E, DRAG_EA and DRAG_BA. Separately, the dialog code has `element_table_of`, which maps those same five element codes to T_Z, T_M, T_E, T_EA and T_BA, returning -1 for anything else. The five element kinds are therefore listed twice, and the property-edit module has its own third list in `has_element_properties`. I want the drag-state knowledge to sit beside `has_element_properties`, so all three lists live in one file.

I'll move `element_table_of` into the property-edit source and declare it in its header. Then I'll rewrite `has_properties` there as "DRAG_MOVING, or a drag state that maps to a table". That way the element list exists once, and a new kind added to the mapping automatically becomes double-clickable. For this, the source needs the drag codes header. The mouse file needs the property-edit header in place of its local copy, and the dialog header drops its declaration. The dialog source probably already includes the property-edit header, since it calls `apply_element_properties`, but that still needs a look.

While I'm in this file, the range checking is uneven. `read_checked` takes whole text arrays and hides the `changed` flag. So `read_connectors` and `apply_element_properties` can't use it and repeat the pattern inline: `read_changed`, then a check, then `refuse(..., true)`. I'll split it into an overload that takes single strings and an out `changed` flag, and keep the array form as a thin wrapper so current callers don't change. Spring rows then build two `RangeCheck`s, using `not_negative` with NATURAL_LENGTH_RANGE and `positive` with STIFFNESS_RANGE. The element loop builds one check per row, using `strength.ok` on the strength row and `any` elsewhere.

There are edge cases to keep. The old spring test was `!(e.length >= 0)` and `!(e.stiffness > 0)`, which rejects NaN. I need to confirm that `not_negative` and `positive` are written the same way, not as negated comparisons that would let NaN through. For non-strength element rows, `any` has to accept every value, including whatever read_changed can yield, because those rows had no check before. Passing strength.message there is harmless only if `any` never fails. The short-circuit `||` keeps the old order: length is read and checked before stiffness, and the first refusal wins with the same field index from `connector_field`. The `changed` flags must still be written through to `e.length_changed`, `e.stiffness_changed` and `changed[k]`, because the region-bounds checks after the element loop depend on `changed[k]`.

The private `shown` helper is just `property_text` under another name. Since `property_text` is public and already used for the same purpose, I'll call it directly everywhere and drop the alias. That removes one indirection readers have to chase, and nothing else changes.

Tests should pin down the mapping: `element_table_of` for each of the five codes, and -1 for DRAG_MOVING and DRAG_NONE. `has_properties` should be true for exactly those six states. For edits, a negative natural length, a zero stiffness and an out-of-range strength should each be refused with the same field and message as before. An untouched field holding an out-of-range value should not be refused, and a valid edit should be applied.